The USB bridge code depends on the pack-parameters layer just to recognise a unit by its product ID and to look up its name. The dependency should run the other way. The USB layer should know its own unit types, and the pack kinds should build on them.

Right now libusbbridge pulls in packparameters/packkinds.h. It uses packKindOfUsbProductId in isUnit, and packKind(...).unitName in unitName. The vendor ID kUnitVendorId also lives in packkinds.h. That means the device-link layer reaches up into parameter knowledge only to answer "is this one of our units, and what is it called". I want unitusbids.h to own that: a list of unit types with name and product ID, a vendor ID, and UnitUsb::unitTypeOf(productId) returning an optional type. packkinds.h then includes unitusbids.h and builds its kPackKinds entries from UnitUsb::bodypack and UnitUsb::aircraftPack. I'd rather not keep a second, duplicated table, because the two could drift apart.

To guard against drift, packkinds.h gets a static_assert. It checks that the number of unit types equals the number of pack kinds and that each kind's product ID maps to a type with the same name. unitName still dereferences the optional, so callers must only pass IDs that isUnit accepted. Tests should pin down that unknown product IDs are rejected and that names match the expected product strings. Some test includes also probably need to move to the simulation directory along with this.